Several source files drift from the project's agreed formatting style. Some long lines run past the column limit. Some short expressions are split across lines when they would fit on one. Trailing comments are spaced inconsistently. Single-statement functions are laid out differently from file to file. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the picture-conversion file, two spots break the style. In pixels_32, the line that computes the row pointer from converted->pixels plus y times converted->pitch is longer than the column limit. In picture_answer_read, the expected-size expression (header_bytes plus the optional palette bytes and count, plus count times 4) is wrapped even though it fits on one line. I plan to break the first after the addition operator, with the continuation aligned under the cast argument. I plan to join the second onto one line. The arithmetic and the checks against size stay exactly as they are.

The other files need the same treatment: short functions collapsed onto one line, trailing comment spacing made uniform, and long calls rewrapped. I will rewrap by running the formatter rather than editing by hand, so every file matches the same rules. No tests should need to change. The real check is that the build still passes and the existing tests still pass. Picture decoding deserves a quick look, since that is where the expressions were touched.